Zephlon's Options menu has no way to reach the shared controls settings: keys, pad buttons, colour aid and volume. Quadrelle and Vantorel are gaining access to them, and Zephlon players should find that same settings window from the Options menu too.

In FormZephlon::BuildMenus the Options menu currently ends with Sound and Score Server, and there is no entry for the window controls. The other games' main windows are gaining a WindowControls pointer, a Controls() accessor and a RunCommand override, so keys and pad buttons go through shared bindings. Zephlon needs the same path into the controls window. Rather than build its own QAction and slot, I let the controls object add its entry to the menu it is given, right after ScoreServer. That keeps the wording and behaviour the same across the games.

This depends on m_controls already existing when BuildMenus runs. That member and its creation, and probably a RunCommand override, belong in FormZephlon's header and constructor, and those still need a look. I also include frame/windowcontrols.h. A test should check that the Options menu ends with the controls entry after Score Server, and that triggering it opens the controls window.